Typed dates are read by two different rules. The date editor and value conversion use one parser, and the data layer's date-text reading uses another that only takes day.month.four-digit-year with dots. The same text can therefore be accepted in one place and rejected in another. Any place that reads a typed date should accept the same short forms the editor accepts, with an optional time after a blank.

Today the data layer's `parseDateText` tries an ISO pattern, then a `shortDate` regex that requires dots and a four-digit year. The editor's parser and `expandTwoDigitYear` probably live on the ui side, used unqualified in `DateEdit` and `ValueText`. I'll move the typed-date rules into the data layer's DateText file so the ui and data code call one function. That is better than widening `shortDate`, which would leave two rule sets to drift apart. The data parser then splits off an optional " hh:mm[:ss]" and hands the rest to the shared function. A time still needs a colon, so a blank used as a date separator isn't read as one.

The shared rules are as follows. Day and month take one or two digits, separated by `.`, `/`, `-` or a blank, and surrounding whitespace is allowed. The year is optional and defaults to the current year. A three-digit year is rejected. One or two digits expand around pivot 1950 to the range 1950–2049, and four digits are taken as written. Impossible dates such as 31.02 fail QDate validity. `DateEdit`, `ValueText` and the ui test need to switch to the data function. The test should pin 49→2049 and 50→1950, the rejected three-digit year, invalid days, mixed separators and the missing year.